Opening the next recording in a playlist still stalls while its telemetry is parsed, even though the prefetcher already reads upcoming files ahead so the disk is warm. The parse itself is what the user waits for. I want the recording most likely to be opened next to be parsed whole in the background. Its data should be handed over, once, when that file is opened, waiting if the parse is still running. Stale or failed results must never be handed out, and shutting down mid-parse must not crash or leak. That makes stepping through recordings feel instant.

Today the prefetcher's job, judging by the existing test, is to read ahead a list of files and skip the rest. That helps the operating system cache the bytes, but opening a recording still runs the full telemetry parse into a TMKBlackBoxData on the spot. For long recordings with many G-sensor samples that parse is the visible delay. Warming more files will not fix it. The parse has to happen earlier, and its result has to be kept.

I am adding a single read-ahead slot to the prefetcher rather than a cache keyed by path. Only the recording the user is about to open matters. A map of parsed recordings would grow memory for data that is mostly never used. The rules follow from that. Asking to read a new path ahead replaces whatever is pending, so only the newest is kept. Taking a path hands the data over once and empties the slot. If the requested path is the one still being parsed, taking it waits for the parse. A different path returns nothing immediately and never blocks. That last rule matters: a caller opening an unexpected file must fall back to a normal synchronous read, not wait on an unrelated parse. I also need a way to forget the slot, for when the playlist changes, and a way to wait until background work is idle, mainly so tests are deterministic. Two counters, for reads done ahead and reads actually taken, let me see whether the read-ahead pays off.

The reader is passed in as a callable instead of being hard-wired to the file parser. That keeps the prefetcher independent of the parsing code. It also lets the test control timing exactly with a promise and shared_future gate. A reader that throws, even std::bad_alloc, must leave the slot empty rather than escape the worker thread. A replaced or forgotten read that finishes late must not land in the slot either. Destroying the prefetcher while a read runs must wait for the worker, because the callable may reference captured state.

The test needs to pin these behaviours down. Take returns nothing before anything is asked. Take returns nothing for another path while a read is in flight. Take on the in-flight path is still pending after 100 ms, then yields the data once the gate opens. The data comes from the right call, checked by encoding the path length in the sample count. A second take returns nothing. Of two back-to-back requests, only the later one survives. Forgotten and throwing reads yield nothing, and the taken counter stays at 2. Resetting a unique_ptr to the prefetcher mid-read is safe. This needs memory, thread and atomic includes.

Beyond the prefetcher, the place that opens recordings probably has to start a read-ahead for the next entry and try to take on open before parsing synchronously. It probably also has to forget the slot when the list changes. I still need to look at that caller to wire it correctly.